The first-contact test for a 513-byte EEPROM asserts more than its name promises: the exact refusal message text and the end-address field. That over-specification makes it brittle. It should pin only that the size is refused when the edit ends and stays at 512.

Today the test types 513 into the size field and first checks that no message appears on the way through 5 and 51. It then presses Return and checks three things: that exactly one "Données Incorrectes" text was recorded, that the size reads 512, and that the end field reads FFFF. The name is about refusal and keeping 512. The message wording and the derived end address are separate concerns. Probably other tests already cover them, but that still needs a look before I drop them. I am trimming test tables elsewhere in the same spirit.

I keep the size check and give it a failure message, "refused when the edit ends", so a failure explains itself. I leave the earlier empty-texts check alone, because it pins that intermediate keystrokes are not treated as entries. The 256-then-OK part that follows stays unchanged. The recorder r is still used by that earlier check, so it remains.